DVD playback lets the viewer switch audio tracks, but there is no way to see or pick the disc's subtitle (sub-picture) streams. Only what the disc forces, such as menu highlights and forced captions, ever shows. The player should learn which sub-picture streams a title offers, in which languages, and which one the disc currently has chosen. It should let the user turn a stream on or go back to "forced only." Without this, foreign-language discs and discs with optional captions cannot be watched as intended.

Today the DVD source probe in OnDvdSourceEvent handles the navigator's language-codes event by storing dvdAudioLanguages and dvdAudioPhysical under dvdMutex. It also follows "dvd-set-audio-track" to track the current audio stream. Nothing records the sub-picture side of that same structure, and "dvd-set-subpicture-track" is ignored. DvdSelectAudioStream is the only path that talks back to the demuxer. It takes dvdMutex, checks the index and dvdSource, gets the source's src pad and its peer, and then sends a custom downstream "application/x-gst-dvd" event outside the lock.

Sub-pictures need the same three pieces: state, event tracking and a way to send a choice. For state I add dvdSubpictureLanguages, dvdSubpicturePhysical and dvdSubpictureShown next to the audio fields. Shown counts 1..count, with 0 meaning only forced content, so ResetDvd must clear the lists and set shown back to 0. In the probe, the language-codes branch already holds dvdMutex. I call ReadDvdSubpictures(s) there so the subtitle list comes from the same structure as the audio list. I also add a branch for "dvd-set-subpicture-track" that calls ReadDvdSubpictureChoice under the lock. The parsing itself goes into a separate source file, declared as requiring dvdMutex held.

I don't want to copy the pad-and-peer code into a second selector. Instead I split it into Private::SendToDvdDemuxer, which takes ownership of a GstStructure. It looks up dvdSource's peer under dvdMutex, releases the lock, and sends the event. If there is no peer it must free the structure, because the structure is no longer passed to gst_event_new_custom on that path. DvdSelectAudioStream then only validates the index and reads the physical id under the lock. The dvdSource check moves into the helper, which leaves it as a failed send. dvdAudioCurrent is updated only when the send succeeds, as before. Keeping the send outside the lock matters: gst_pad_send_event can reach the demuxer, which may push events back through the probe, and the probe takes dvdMutex. SelectDvdSubpicture can then use the same helper.

Edge cases to watch: a language-codes event that lists no sub-pictures must leave an empty list, not a stale one. A choice event naming a stream outside the list, or a "hide" choice, should map to 0 rather than an out-of-range index. The index comparison in DvdSelectAudioStream still compares an int to a qsizetype. That is harmless here since stream is checked non-negative first. The header needs the new declarations, and the public interface probably needs subtitle entry points that call SelectDvdSubpicture. Those still need a look.

A test should check several things. After a language-codes structure with sub-picture entries, the count and languages match. A "dvd-set-subpicture-track" event updates the shown index, including back to 0. ResetDvd clears everything. Selecting audio with no source or no peer returns false without leaking the structure, and a failed send leaves dvdAudioCurrent unchanged.